Runs only start reading files ahead when opening files is slow, as on a network share. On a cold local disk, files can open quickly yet their first bytes arrive slowly, so read-ahead never starts and the conversion crawls. Read-ahead should also start when the storage is slow to deliver data.

Today convertFile times only the OpenExistingFile call for files opened at their turn and passes that to ahead.openedAtTurn. That measure misses storage that opens quickly but is slow to return data, probably a cold disk. I will keep the start time when the file is opened at its turn. After the output-is-input check passes, I will call input_->AtEndOfStream() to pull in the first bytes and report the whole span, open plus first read. Files taken from ahead are not timed, as before. A missing input now returns before any time is reported. The default constructor's comment must name cold disks too. Windows still reads each file only at its turn.

A test should use storage with fast opens and a slow first read, and check that later files are read ahead. Empty files must still work.